The amplifier design calculators (common base, common emitter, common collector) write their physical constants as bare numbers inside the formulas: 26 mV thermal voltage, 1000 for milli scaling, 1.7 V base bias, 0.707 RMS factor, 6.28 for 2π. The same values are repeated across files, so the formulas are hard to read and easy to get out of sync. Each constant should be named once and shared, and every computed result should stay exactly the same.

In the common-base designer, `DesignCommonBase` uses literal values throughout. The dynamic emitter resistance `red` is 26.0 divided by `ic` times 1000.0. The bias resistors `rb` and `ra` use 1.7 three times. The RMS conversions for `vorms` and `virms` multiply by 0.707. The common-emitter designer repeats the 26/1000 and 0.707 literals, the common-collector designer repeats 0.707, and common-emitter adds 6.28 in `cef` and `xce`. Nothing in the code says what these numbers mean, and a fix to one copy would not reach the others.

I'll put named constants in a shared amplifier constants header, `kThermalMv`, `kMilliPerUnit`, `kBaseV`, `kRms` and `kTwoPi`, and include it from each designer. I could define file-local constants in each .cc instead, but that keeps the duplication I am trying to remove. I am not switching to exact values such as 1/√2 or a real 2π. The names describe the numbers, and the values must stay byte-identical (0.707, 6.28, 26.0, 1000.0, 1.7) so that no output changes. Literals that belong to one formula only, like the 2.0 offsets, 5.0, 1.1 and 0.7 in common collector, I leave as they are for now.

Because the values don't change, a regression test should run each designer, including the 'E' variant of common base and both the bypassed and unbypassed cases of common emitter, and check that `red`, `rb`, `ra`, `vorms`, `virms`, `cef` and `xce` match the old outputs exactly. The new header also needs to be added to the build's sources.